When a TX card model's read-back unit (SendUnit_Len) is larger than one reply can carry, the verification read after flashing fails. A card that was programmed correctly is then reported as unverified and is not marked or rebooted into the new image. Verification should succeed for such models whatever the configured unit size.

In flashTxCard, when Enable_TXCCheck is 1, the image is read back with ReadFlashChunked using m_caps.SendUnit_Len as the piece size. Replies are unstuffed with a 16-bit length, so a model with a large unit, say 40000, asks for blocks whose reply can never be unstuffed. The read fails and we return RC_FW_VERIFY even though the flash holds the right bytes. I don't want to change the model's caps, since SendUnit_Len probably also governs the write side. Instead I'll cap only the read-back unit with std::min against a block-read limit, kMaxSafeBlockReadChunk. I expect that limit to live with the Z-command definitions, so this file needs to include JxZCommand.h. A unit below the limit keeps its old behaviour.

The limit has to hold for the worst case of stuffing: the reply must fit whatever bytes come back, not just typical data. A test should flash a 40000-byte image with SendUnit_Len of 40000 and check that it returns RC_OK and that the flash contents match. It should also assert the exact sequence of read commands. Per the test's comment that is 16367, 16367 and then 7266 bytes, with the last piece being the remainder. Finally it should confirm the card is reset exactly once.